When a file on a network share stops answering (the server is away, the connection drops, or a call times out), the file layer reports the failure like any other error, so reading and writing give up at once. Such failures should be waited out the way a held file is, with the user asked in the system's own words about the cause. Tests also need a way to make each file operation misbehave like a flaky server: fail, fail after the work has landed, or block until released. Without that, this waiting cannot be checked.

Today every method of File, and the free functions RemoveFile, ReplaceFile and SyncFolder, call the system directly and hand back errno or 0. Nothing tells a caller whether that number means "the server went away" or "this is a folder, not a file". Nothing lets a test step between the program and the system either. File also keeps only its descriptor, so once it is open it no longer knows which path it stands for.

Callers need a classification first, so I add KindOfError. On this platform it lists what NFS and SMB/CIFS clients return when the server or the link fails: ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, the ENET* codes, ESTALE, the ECONN* codes, ENOTCONN, EREMOTEIO and ENOLINK. I include EIO as well, because a soft mount answers a timed-out call with it. A local disk's EIO then gets waited out too. I accept that, because the question still lets the user give up. The enum also has TooManyConnections, which is about a Windows PC serving the share. Here ECONNREFUSED just counts as Network. I also add ErrorNumberOf, which on POSIX returns the code unchanged since it already is errno. Tests can then build error numbers per platform with one call.

For faults, I route every call through one table using MakeFileCall(call, path, lambda). The header template checks FileCallsOverridden first, so the normal path still calls the lambda directly without building a std::function. I prefer this to a fake File class or an interface. Callers stay exactly as they are, and a test can override one operation, such as Write, while the rest stay real. The lambdas capture by reference, so out-parameters like bytes, done and granted are still filled by the real call when an override forwards to it. An override that fails without calling through must not leave them stale. That is why readAt sets done to 0 and lock sets granted to false before entering the table. Overrides are told a path, so open now stores path_. copyInSystem reports the target's path. ReplaceFile reports to, and its SyncFolder afterwards goes through its own entry.

lockWithin needs care. Its first non-blocking try already goes through lock and therefore through the Lock entry. The waiting part used handle_ directly inside a member. I move that loop into a free function, WaitForLock(fd, …), next to LockTicker in the anonymous namespace, and the lambda only calls it. An override on Lock therefore sees both the try and the wait. I move copy_file_range's loop into CopyRange in the same way. unlock stays a direct call: it returns nothing and a failing unlock has nothing to report.

The lambdas must return int on every path. They do, since errno, error and 0 are all int. ErrorText keeps using strerror here. On Windows the header now says it gives the text of the code the thread last met, and that probably needs checking in that file rather than this one.

A test should run a table of system codes through ErrorNumberOf. The network ones, including EIO, should let both a patient read and a patient write succeed after repeated failures, with one question each that carries the system's text of the cause. EISDIR and ENOTDIR should end the read at once with the shown error. Separate tests should exercise the override table itself: a call that fails, one that fails after doing its work, one that blocks until released, and that RestoreFileCalls or an empty override puts the system's call back.